Every call on the INI settings file reads and splits the whole file again, and every write rewrites it straight away. A program that reads dozens of values at start-up, or saves a block of settings in one go, touches the disk once per value and searches the file line by line each time. Reads should come from memory while the file is unchanged on disk, and still pick up edits made by others. A group of writes should reach the file once, at the end. Case-insensitive names and the first-section-wins rule must not change.

Today `Load` reads the file with `ReadWholeFile`, splits it on `\n`, and strips a trailing `\r`. It returns a fresh vector each time. `FindSection` then walks every line to find the header, comparing names case-insensitively with `SameName`, and `FindKey` walks the span again. `ReadString`, `SectionExists`, `ValueExists` and `ReadSection` all start from a new `Load`. `WriteString`, `DeleteKey` and `EraseSection` load, edit the vector, and call `Save(lines)`. So a caller reading N keys does N file reads and N linear scans, and N writes cost 2N disk operations.

I want the lines held in the object with a cheap check that they are still current. Before each read, `Stamp` asks the env for the last write time and records whether the file exists. If both match what was recorded when the lines were loaded, `Load` returns the cached `lines_`. Otherwise it drops everything and reads again. After a successful write I re-stamp, so the file I just wrote is not read back. If the write fails I `Forget` the cache, so the next read shows what the file really holds rather than my unsaved edits. `LastWriteTime` on the env still needs a look to confirm that it exists and behaves the same on every platform.

To avoid scanning lines, `BuildIndex` makes one pass and builds a map from lowercased section name to a `SectionIndex`. Each entry holds the header, begin and end lines plus a map from lowercased key to line number. I am keeping the old semantics on purpose. Only the first section of a name counts: `try_emplace` refuses a repeat, and lines under a later duplicate are skipped. The first occurrence of a key wins. `end` only moves past non-blank lines, exactly as `FindSection` did. `FindKey` re-parses the stored line to get the value, so the index holds no copies that could go stale.

Writes patch the index where that is cheap. A new section is appended with its header, begin, end and key filled in. An existing key is replaced in place, keeping the key's spelling from the file. A new key in an existing section is inserted at that section's `end`, and every header and key line at or beyond that point shifts by one. `DeleteKey` and `EraseSection` remove lines, so there I simply clear `indexed_` and let the next lookup rebuild the index. Patching after a multi-line erase is more error-prone than it is worth.

For grouped writes I add an update depth (`updating_`). While it is above zero, `Save` only sets `dirty_`, and `Load` returns the in-memory lines without checking the stamp, because memory is ahead of the file. `EndUpdate` lowers the depth and saves once when the outermost group ends and something changed. The header needs the new members, the index type, and a way to enter an update, plus the changed signatures of `Load` (now returning a const reference) and `Save` (now taking no lines). Any callers of the old forms need checking.

Tests should cover these cases:
- Mixed-case lookups still match.
- A duplicate section, or a key under a duplicate section, is ignored.
- After inserting a key into an early section, keys in later sections still read correctly, and an appended key lands before any trailing blank lines.
- An edit made to the file by another writer is seen on the next read.
- Nested update groups write the file once, at the outer end.
- After a failed write, reads return what is on disk.